The configuration commands module does more than it should. Besides the configuration dialogs, it holds the routine that opens the birth-data dialog and computes the input chart. It also wires menu command numbers such as 301–306 and 312 to handlers, using bare numbers. Because of this it pulls in headers for orb dialogs, display settings, chart computation, the birth-data dialog and the command map, and chart code has to include it just to enter a chart. The module should contain only the configuration dialogs. Chart entry and menu wiring should live where they belong, so the dependencies stay clean.

Right now this file defines EnterAndComputeChart. That function opens a BirthDataDialog on the input chart and journals the result code. On accept it applies the data, sets the house system from settings and calls ComputeChart with the chosen method and the arc body option. The file also defines AddConfigurationCommands, which registers numeric ids 301–306 and 312 on a CommandMap. Those two pieces are the only reason it includes orb_dialogs, display_dialog, chart_compute, birth_data_dialog and command_map. The chart window code includes configuration_commands.h, probably only to get EnterAndComputeChart.

I'll move EnterAndComputeChart into the birth-data dialog source unchanged and declare it in that dialog's header. The chart window then includes birth_data_dialog.h instead. I'll drop AddConfigurationCommands completely. Its registrations move into a single Application::AddMenuCommands that uses named ids from a shared command-id header in place of literals. I could keep a per-module Add...Commands function and just rename the ids, but one table in the application is easier to audit. It also lets this module stop knowing about CommandMap. The Choose* functions stay here with their behaviour unchanged.

The body of EnterAndComputeChart has to stay identical, including the "DVvod k=%d" journal line and returning false on Cancel. Every caller of the old header needs checking, along with the declarations still in configuration_commands.h, which has to stop declaring both removed functions. Application::Start must no longer call AddConfigurationCommands. A test should confirm that each former id (301–306, 312) still runs the same handler under its new name, that the constants keep the old numeric values, and that entering a chart still computes with the chosen method.